The test helper that runs ffmpeg to make sample media starts its processes differently from every other program the tests launch. Under a sanitizer, the test process then stops tracking its own locks correctly. ffmpeg should start the same way the other test programs do.

Today `ffmpeg()` builds a `QProcess` for each command and calls `start` on it directly, then waits on all of them. This path skips the start routine the rest of the test suite uses, and that routine probably exists to keep a sanitized process's lock bookkeeping intact across a child start. That is what breaks afterwards. The launch result is also ignored: a failed start only shows up later, through `waitForFinished` or the exit check. The shared helper already meets the need, so I'd rather call it than copy its workaround here. I include `tests/support/TestUtil.h` and call `startProcess`, handing it an empty slot in `runs` to fill, with the arguments unchanged.

I fold each start's result into `ok` so a failed launch makes the whole call fail. Every command is still started before any wait, so they still run at once. One thing needs a check: the wait loop still dereferences every entry, so I have to confirm `startProcess` leaves a valid object even when the start fails. A test should run sample generation in a sanitized build and confirm later lock-using tests raise no reports. It should also confirm that a missing ffmpeg makes `ffmpeg()` return false.